The message list tests leave their edges loose. Nothing checks that the highest allowed picture number, 255, is accepted, or that a negative picture number is refused. Nothing covers an insertion exactly at the clock's own position. The limits and the clock tracking could drift without any test failing.

The upload-validation data today has three rows. It fills 64 entries with picture "1" and expects error 0. A 65th entry gives error 9, and picture "256" gives error 6. So only the upper bound's failing side is covered. I'll move the 64-entry row to picture "255", which checks both the entry limit and the top valid picture together. I'll also add a "-1" row expecting the same error 6. If the validation compares only the upper bound, that row will expose it, and then the check itself needs a look.

In the clock-position test the clock sits at position 4 after the removal. Inserting at 0 shifts it to 5 whatever the code does at equal indices, so it proves little. Inserting at 4, the clock's own place, pins that the new entry lands before the clock and clockPosition(1) becomes 5. The untick and count checks that follow stay as they are.